Today a TAP or TZX tape with no standard screen block makes the tool give up with an error saying the tape has no screen. That happens even though many such tapes show a loading screen when they are loaded on a Spectrum, for example tapes with turbo loaders or custom loaders. The tool should instead show or convert the screen that loading the tape leaves. It should still fail only when loading leaves no picture either.

Each kind row in the kinds table carries one screen reader. For tapes, that reader is a function like read_tzx_screen, which walks the blocks and calls base::error when it finds no 6914-byte screen block or loading screen. Because that error is raised inside the reader, the caller has no way to try anything else. I want to give the row two extra hooks. The first is a finder that returns an optional screen, so a tape without a screen block comes back as nothing. The second is a reader that turns the tape into a machine::Tape of blocks so it can be played through the loader emulation. I also need the row's own no-screen message, which is raised when playing the tape yields nothing too, or when the source is not a regular file. For TZX, the finder is read_tzx_screen split in two, and the old name becomes a thin wrapper that keeps its error. For TAP, the finder goes through find_tap_screen.

Including machine/tape.h here is the cost of naming the tape type in the row. Keeping all three fields defaulted means the non-tape rows stay unchanged. The run path has to reseek the source to 0 before reading blocks, and it must reject sources that are not regular files. For TAP, a block length that runs past the end, or a lone trailing byte, should still report "no screen" rather than damage. Tests should cover a tape whose screen block is found directly, one whose screen comes only from loading, and one with neither, checking the message each gives.